When a 16-bit game runs on a 32-bit screen, each paint makes GDI convert the RGB565 frame pixel by pixel. The module should widen those frames itself, even at 1:1, and show exactly the colours GDI would have shown, so presenting costs less.

The present image builds its bitmap by calling SurfaceDibHeader with a made-up DDPIXELFORMAT, a 32-bit one or the 16-bit format. So the present code depends on the surface-description header just to get a DIB. On a 32-bit screen, 16-bit frames either show from the primary's own DIB section or stay RGB565 when scaled, and GDI widens them on every paint. I want the present bitmap's depth to follow the screen. That means present code needs a plain "top-down DIB of this size, depth and masks" helper that knows nothing about DirectDraw formats.

I plan to move DibHeader and CreateDib into module/Dib.h, together with a TopDownDibHeader builder and the shared RGB565 masks. SurfaceDibHeader will then wrap it, passing the format's masks. This header keeps only the surface-facing declarations and includes the new one. Its comment about the 8-bit colour table probably belongs with the new helper now. Callers of CreateDib that got it from this header still need a check. Tests should check two things. First, every one of the 65,536 RGB565 values, widened by the module, should equal what GDI shows on a 32-bit screen. Second, presentBitsPerPixel should be 32 on a 32-bit screen, and 16 or 0 on a 16-bit screen depending on scaling, including when the screen is set back to 32 bits.